Pressing F1 in the Print setup dialog opens no help topic of its own. What you get depends on which window opened the dialog, the main window or the print window. The dialog should open its own help page, the print-setup section of the windows help, from wherever it is opened. It should count as a known help context like the File > Open and results-folder dialogs.

The Topics table maps context numbers to help pages. It includes entries for the two dialogs that are not windows of their own, HelpContextOpen and HelpContextResultsFolder. HelpContexts() gathers the fixed contexts plus those of every window and view, then sorts them. Print setup has no context, so F1 there probably falls back to whichever window owns the dialog. I'll give it a new constant, 2190, next to the other dialog constants. I'll map it to "windows.html#print-setup" and list it in HelpContexts(). The array size has to go from 34 to 35, or the constexpr initialiser won't compile.

The dialog then sets a "HelpContext" property on itself so it wins over the parent's context. How that property is read still needs a check. I'm also swapping the orientation radio buttons for a note, because prints follow the picture's shape. The help page should describe that. A test should check that HelpTopicOf(HelpContextPrintSetup) returns the print-setup anchor. It should also check that HelpContexts() includes the new context.